On the waiter's desk board, the grid reuses its tiles for other desks as it scrolls. If a tile is held down, then scrolled out of view and handed to another desk, releasing it chooses that other desk, even though the user never tapped it. A press that outlives the tile's own desk should choose nothing on release. Otherwise a waiter can open the wrong table just by scrolling while a finger rests on the grid.

WaiterMainSeatCollView keeps track of the tile under a press, and recycle() puts a tile back into m_queue under its identifier without touching that state. When a press on a tile is followed by a scroll that moves it out of view, the same widget is probably dequeued for a desk further down and stays visible. The release then lands on a widget that m_pressed still points to, and it is read as a tap on the desk the tile now shows. I'll have recycle() clear m_pressed when it matches the tile being put back, and keep the null check as an early return. Clearing it at recycle time, not checking at release whether the desk changed, means the held tile is dropped the moment it stops meaning its desk. It also matches what the send-order rows are getting in prepareForReuse, where held buttons are released.

The test should press the first tile, scroll to the last item, and confirm that index 0 is no longer among the visible items while the same tile widget is still visible, so it really was reused. After the release it should check that main->first stays empty. The events go straight to the tile through sendEvent, with the left button and at the tile's centre. That needs QMouseEvent included in the test.